Several test files each carry their own private copy of a helper that counts captured log entries containing some text. The physics manager tests define one locally. The copies should be shared from one place so they don't drift apart and new physics tests can reuse the counter.

The physics manager test file defines CountMessages in its anonymous namespace. It walks a LogCapture's entries and adds one for each message that contains the given text. The shared physics test header now provides an inline CountMessages with the same signature and body. That header also includes LogCapture. If this test file includes that header, which its use of MakeBody and the PhysicsManagerTest fixture suggests, keeping the local copy gives two overloads with identical signatures. Calls then become ambiguous, or at best the code is duplicated. So I drop the local definition and let the existing calls resolve to the header version. The kNegativeTime and kFromCallback strings stay as they are.

No behaviour should change. The shared helper counts by substring and ignores log mode, just like the local one did. That differs from the allocator variant, which counts only errors. The assertions that count messages for refused simulate calls should pass unchanged. I still need to confirm this file really includes the shared header.